The splash row's logo holds up the first frame. While the row is being built, it reads the app logo from the compiled-in assets on the GUI thread. When Qt works out the image format itself, it first loads every image plugin to ask each one whether it can read the file, and the first screen waits for all of that. The logo should still appear correctly from the very first paint. Reading it should not delay building the first screen, and no image plugins should be loaded just to decode the app's own PNGs.

Right now the SplashRow constructor calls m_logo.load on assetResourcePath of the logo. That read happens synchronously on the GUI thread, and it lets QImage detect the format, which means the image plugins get loaded and asked one by one. To fix it I'll add readAssetImage next to assetResourcePath. It builds a QImageReader with the format taken from the file suffix and turns auto-detection off, so the PNG decodes without a plugin round, and it returns a null image when the read fails. AppImage's asset path should use the same helper so every asset is read this way.

The second part is moving the read off the GUI thread. I'll create a QPromise, keep its future in an optional m_logoReading, and run the read on the global thread pool. I call start on the promise in the constructor itself, before handing it to the pool, so a later wait can never find the promise not yet started. The promise is held in a shared_ptr so the worker owns it and it outlives the constructor. paintEvent then goes through logoImage(), which on first use takes the result into m_logo and resets the optional. In the worst case that first paint waits only for the rest of a read that would otherwise have run entirely in the constructor. The null check and the drawImage call now both use logoImage().

Tests should pin this down. A grab at progress 0 should have nothing opaque in logoRect. A grab at progress 1 should show opaque pixels there, with the centre colour matching the scaled asset within a small tolerance. Every PNG under the images resource should read as non-null through readAssetImage and match the size AppImage reports. A missing file should give a null image.